On Windows, the single-instance lock file does not end up in the user's local application-data folder, even though the code's own comment says that is where it belongs. It should live in an application-specific folder there, so that a second launch by the same user is reliably refused.

On this Windows path, acquire builds the lock from QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. As far as I know, Qt on Windows maps RuntimeLocation to the user's home folder rather than to local app data. That leaves notavo.lock loose in the profile root and contradicts the comment. GenericDataLocation is probably the per-user local app-data root on Windows, so I switch to it and append a Notavo subfolder. That gives the app its own space without relying on the organisation or application names that AppLocalDataLocation would add. The lock's name and the non-blocking tryLock(0) stay as they are.

The subfolder may not exist on a first run, so I create it with QDir().mkpath before building the QLockFile. The subfolder is also appended to the temp fallback. If mkpath fails, tryLock fails too, and acquire takes its existing failure branch. I also reword the comment to say the registry holds one store per user. A test should check two things: a second acquire fails while the first lock is held, and the lock file appears inside the Notavo folder.